The kernel tests for critical sections, events, threads and thread-local storage each carry their own copy of the same boilerplate. That boilerplate starts a thread, waits for it to finish, reads its exit code and closes its handle. Many tiny cases each test one behaviour. The suite is repetitive and harder to maintain than it needs to be. In the critical section tests I want the helper thread handling to come from one shared place. I also want the two closely related cases merged into one test that still checks every behaviour it checks today.

Today this file has a named thread routine, TryFromOtherThread, that tries to enter the section and leaves again if it got in. TryOnOtherThread wraps it. It creates a thread, waits with INFINITE, reads the exit code into a variable that starts at 99, closes the handle and returns the code. LeaveByAnotherThreadIsIgnored separately creates, waits on and closes a thread that runs a lambda calling LeaveCriticalSection. The same create–wait–close pattern appears in the events, threads and TLS tests. Those files are moving to a shared RunOnThread from the kernel test support header, so this file should use it too.

I'll include that header and rewrite TryOnOtherThread as a single RunOnThread call with a captureless lambda. The lambda must convert to a thread routine taking LPVOID, so it can't capture anything; the section goes in as the parameter. That also removes the standalone TryFromOtherThread. The leave-by-another-thread part calls RunOnThread(leave, &section) and ignores the result. I'm assuming RunOnThread joins the thread before returning and hands back its exit code. I still need to check that in the header, because both tests depend on the other thread having finished before the next check runs.

Next I'll merge the two tests into one, named OwnerEntersAgainAndMustLeaveAsOftenAndLeavesByOthersAreIgnored, following the consolidation in the sibling files. The merged test reuses the same CRITICAL_SECTION. After DeleteCriticalSection, it calls InitializeCriticalSectionAndSpinCount with 4000 again, which re-initialises a deleted section. That is valid, but the order matters. The assertions must stay the same. After all recursive leaves, another thread can enter, and TryOnOtherThread returns 1. After a foreign leave, the owner still holds the section, and TryOnOtherThread returns 0. Then the owner leaves and deletes. The static_assert on the 40-byte record size is not touched.